Creating a model set writes over or empties whatever sits at its lock file, library and model folder paths, even when those are the caller's own files or folders. Creation should refuse, naming the offending path and leaving it untouched. Callers also need a way to hold the set's lock themselves.

Today `lock_the_set` builds `<outputdir>/<name>.lock` inline, releases the GIL and calls `r.lock.acquire(path)`. Whatever already sits at that path, or at the library and model folder, is not checked before the run goes ahead. I want the lock to be taken the same way from two places: creation, and a new binding that exposes the lock to callers (`bind_lock`). So I am moving the taking into `take_set_lock`, declared in this shared header and defined in bind_lock.cpp. It reports true when the lock is held. It refuses by name when another process holds the lock or when the caller's own file occupies the lock's name. A missing output folder is refused too, unless `missing_ok` is set, in which case it returns false. Creation passes `!docreatefolder` for `missing_ok`, so a run that may not make the folder still fails where it did before.

The refusals for the lock, the library and the model folder should all read the same way. For that I am declaring a `[[noreturn]] refuse_foreign` that takes the role of the path and what is wrong with it, for example that it is a folder or a symbolic link. The new check that runs before anything is made, `refuse_what_no_creation_made`, uses it. It treats a model folder as a creation's when it holds the mark file, or nothing but hidden names.

Tests should pin down four cases. A folder or link at the lock path is refused and left in place. A lock held by another process is refused with its name. An unmarked folder holding visible files is refused untouched. A missing output folder with folder creation off still fails at the same later point.